The model tests carry more scaffolding than they need and repeat work done elsewhere. Each test goes through a fixture whose only job is runtime setup. A private helper builds slot streams that other model tests could share. A damaged-stream check overlaps the broader damage sweeps in the driver tests. Several tiny tests hold only a few assertions each. The tests should keep every round trip, representation check and compression ratio, drop the duplicated damage case, and read as a few compact tests. The header comment should say where coded bits and damaged streams are covered.

Right now every test in this file is a TEST_F on a Models fixture whose SetUp calls init_runtime. The file also defines its own slots_of, which writes code_slot of each index with put_u32, and that is the only reason it includes util/bytes.h. Model pairs are a small named_model struct, and the representation cases are an anonymous struct with name, call, stream and direct. The tests are EmptyStreamsCodeOnlyTheFlush, RoundTripVariedStreams, EveryTableRepresentationCodesTheSame, CompressWhatTheyShould, DamagedStreamsDecodeWithinBounds and Records.

The fixture goes away and the tests become plain TEST. This only works if the runtime is set up before any test runs, by the test main or by the support library itself. I see the arena tests being stripped of the same fixture, which suggests that, but I still need to confirm where init_runtime ends up being called. If nothing calls it, encode and decode would run without their setup, and these would fail in confusing ways rather than cleanly.

slots_of moves into the shared model support header so other tests can build slot streams too. That lets me drop the local copy and the bytes.h include. Its signature must stay a vector of uint32_t, so braced calls like slots_of({0}) and slots_of({code_limit - 1, 0, 200}) still resolve. code_limit, code_slot and codes_of must still be reachable through models/model.h or the support header.

DamagedStreamsDecodeWithinBounds flips one byte at the middle and cuts the stream to a third. It then checks that the decode keeps the stream's length, differs from the input, and reports the cut as not exact. The driver's damage sweeps cover damaged streams more thoroughly, so keeping this single case here only duplicates them. I'll drop it and have the header comment point to those sweeps. I'll still check that the sweeps exercise the byte, x86 and block models through model_decode, or through a container that reaches it.

For the named pairs and cases I could keep small structs. A std::pair for the model list and a std::tuple for the representation cases, unpacked with structured bindings, are shorter, and the loop bodies read as name, call, stream, direct. The tuple's field order is not visible in the initialisers, so I'll add a trailing comment naming the fields. I should also check that <tuple> and <utility> arrive through the existing includes, or add them.

Folding the small tests is a matter of grouping. The empty-stream check gains its name as a comment and becomes the start of RoundTripVariedStreams, since it is also a round trip over every model. The ratio assertions join the records test, which is also about how well things compress, and the test is renamed to say so. Every existing assertion stays with its bound unchanged: under 2000 bytes for a MiB of zeros, under 3/8 for text, under 101/100 for random data, at most 8 and under 200 for slot codes, half for the exe and displacements, and an eighth for the repeated run. The flush constant stays as it is. The cost is coarser failure reports, but SCOPED_TRACE still names the model in the loops. Afterwards the suite should build without the fixture, and each remaining check should still fail when I deliberately break the model it covers.